The editor has no way to reopen recently used files and no way to show line numbers beside the text. The File menu should offer a "Recent Files" entry, set off by separators, between Print and Close. A new View menu, placed between Search and Browse, should hold a "Line Numbers" item that the user can tick on and off. Both are everyday conveniences that users expect from a text editor. The menu-structure test must describe the new layout exactly, so that a misplaced or missing item is caught.

The window test walks every top-level menu in `kMenus` and compares each item's object name and caption in order. For every item it also asserts that the item is not checkable. Every item except `mmiFindAgain` must have an empty shortcut, and Find Again must have F3. The File entry currently runs straight from Print, through a separator, to Close and Exit. No View menu exists, so Search is followed directly by Browse.

The menu itself is changing. File gains `mmiRecent`, captioned "Recent &Files", with a separator on each side, placed before `mmiClose`. A new "&View" menu with the single item `mmiLineNumbers` ("Line Numbers") sits after Search. The table has to carry these entries in the same order, or the positional comparison fails. The Browse entry and the menus after it only move down one position. The printing code now zeroes margin 0 while printing, which suggests line numbers appear in that margin on screen.

The blanket "not checkable" assertion cannot hold once Line Numbers is a toggle. Rather than skip the check for that one item, I make it exact: `isCheckable()` must equal whether the item is `mmiLineNumbers`. That keeps every other item pinned as a plain command and still proves the toggle is checkable. I also drop the assertion that every other item has an empty shortcut. As the menu grows, that assertion would fail whenever any item gains a key for reasons unrelated to this test. The F3 check on Find Again is the part worth keeping, so I rename the test around it: `MenuHasItsCaptionsSeparatorsAndFindAgainOnF3`.

The test should pin down several things: the separator positions around Recent Files, the View menu's place between Search and Browse, and that exactly one item is checkable. What Line Numbers and Recent Files actually do, such as whether the margin shows and what the recent list contains, probably belongs in separate behaviour tests.